When the program starts with a file and the help window opens, GTK sometimes prints a "-CRITICAL" warning to standard error. The warning says scroll bars were laid out in less room than they need, and it happens while the window has not yet been framed. It only shows up on some starts. The keyboard-on-start tests launch the real program, but they never look at its standard error, so this complaint, or any other toolkit criticality, slips through unnoticed.

These tests should fail whenever the launched program writes a critical warning. That would catch the scroll-bar problem and anything like it.

Right now `Launch()` in `KeyboardOnStartTest` starts the built program through `StartProgram` with "take.wav" in `folder_`. Whatever it writes to standard error goes to the test's own stderr, and nothing reads it. The fix on the help-frame side keeps the page from being laid out while the client area is smaller than its scroll bars need. This test should make sure no run, with or without a window manager, lets a critical warning out.

I don't know whether `StartProgram` can redirect stderr, so I'll write a small local launcher instead. It forks, calls `test::DieWithTheTest()` in the child, changes into the folder, and opens a per-fixture file for appending. It then dup2s that file onto STDERR_FILENO and execs the built program with the single file argument. If chdir or the redirection fails, the child exits with 126. If the exec fails, it exits with 127.

The file path is a fixture member in a fresh temp dir from `test::MakeTempDir`. That means each parameterised instance gets its own file, and opening in append mode is harmless. In `TearDown`, after the program is killed and the settings store is closed, I read the file line by line. Any line containing "-CRITICAL" gets an EXPECT failure that prints the line.

This check is broad on purpose. It catches any GLib or GTK criticality, not just the scroll-bar one. If the file was never created, the ifstream simply yields no lines, so that case passes quietly. Because the bug appears only on some starts, this test alone can't reliably pin it down. The help-window test that shrinks the frame to a tiny client size while capturing stderr covers it directly. This fixture works as a wider net across real launches.